Today, running the command-line tool on a problem file that does not exist (convert, show or check, with either a .dat or a .ini name) gives a misleading error that can blame the file's version. It should say plainly that the file does not exist and name it. When convert is asked to write to a name that is actually a folder, the failure should name the file and the reason, not just say the save failed. Users need to know what went wrong and what to fix.

The CLI test for convert and show currently only checks that a missing .dat input exits with 2. Nothing pins down the message, so a missing file can still be reported as a version problem. The reader probably tries to open the file, gets nothing, and falls through to version detection. Elsewhere the save messages are gaining the file name and a reason, and a new result, VysledekSouborChybi, says "Soubor neexistuje." and names the file. I want the CLI to surface both. The convert, show and check commands all read the problem, and there are two readers (.dat and .ini). So I loop over every command with both extensions. I assert exit code 2, that "Soubor neexistuje." appears in the output, and that the word "verze" does not.

For the save side, I create a directory named slozka.ini and convert the sample vzor.ini into it. The output must contain the full line "Soubor se nepodařilo uložit. Soubor: <path> Příčina: pod tímto jménem je složka, ne soubor. ". In the console the message's CR/LF separators probably come out as spaces, so I match against that form. The writer must detect a directory target before trying to write, not just fail generically. The existing check, that a bad [POCTY] still reports the class count of 40, stays as it is, so the new cases must not shadow it.